Several engine source files each keep their own private copies of the same small helpers. These test whether a system's Jacobian is renewed this iteration, whether a bus lies below a solid fault, and where a bus's diagonal block sits. One of them also repeats the loop that subtracts unit terms from the mismatch. These copies can drift apart. One shared definition of each is wanted, so the fault and refresh rules stay consistent.

Today system_flagged appears in two anonymous namespaces. below_solid_fault also appears in two, and so does diagonal_block. The loop that takes SCHURRHS off NETMISM for active, still-iterated injection units is written out twice: once inside reduce_mismatch and once in reduce_transmission_rhs. Both copies skip units whose bus is at YFAULT >= MAXFAULT. The copies are identical now, but a change to the fault threshold or to the refresh condition would have to be made in each place. I put system_flagged and below_solid_fault as inline functions in this header, next to is_twoport_unit and nx_of. That is where the other small decomposition queries live, and every file already includes it.

diagonal_block goes beside local_bus in the header that describes the JAC_VAL layout. The loop becomes subtract_unit_terms(s), declared next to PAR_SUBNET_FACTOR. reduce_mismatch then calls it and still folds the result into SUBNETMISM. reduce_transmission_rhs calls it with transmission in place of its inline loop. I keep SUBNETMISM out of the shared function because the transmission path never updated it. The anonymous-namespace copies have to go, or their unqualified calls would probably become ambiguous with the inline versions. A test should check that mismatches and factorisation counts stay unchanged, including for a case with a solidly faulted bus.